When the PRV test date is written to boars, a boar whose record cannot be read or written has his ID box cleared anyway. After the error box appears, the user cannot tell which boar failed or retry him. An ID box should clear only once that boar has been handled.

In WriteBoarPrvDates, once the scan finds a boar's record, the code clears his box right away. Only after that does it open and read the file, skip him if DateLeftHerd is set, and write PrvDate. So a failed read or write returns nullopt with the fault filled in, but that boar's box is already empty. The rule for a cleared box should be "found and dealt with". That covers two cases: his date was written, or he has left the herd and needs no write.

I move the clear to after the read and the conditional write. I also turn the early continue for boars that have left into an if-block, because that continue would otherwise skip the clear. A boar that has left still gets his box cleared, as before. Boars not found still leave their box untouched and add to notFound.

A test should fail only the read of the found record. It should then check three things: the error names the file, the file bytes are unchanged, and the box still holds the ID.